Reading text from the database today always means going through QString, even when the caller wants UTF-8 bytes and will convert straight back. Binding text also demands an owned QByteArray. Callers such as the lichen update, which moves UTF-8 rows around, pay for those conversions and copies. Text should be readable as UTF-8 and bindable from any byte view, and an empty value must still bind as empty text, not NULL.

At present BindText takes a const QByteArray& and hands constData() to sqlite3_bind_text64 with SQLITE_STATIC. For text, TField offers only AsString, which builds a QString from the column's UTF-8. A caller that holds UTF-8 bytes has to wrap them in a QByteArray, and one that wants bytes back has to decode and re-encode. I want BindText to take a QByteArrayView, with the header including <QByteArrayView>, so any contiguous bytes can be bound without a copy. The existing no-copy rule stays: the bytes must remain unchanged until Execute returns. The catch is that an empty view may have a null data pointer, and SQLite binds a null pointer as SQL NULL. So for an empty view I pass the address of a static zero char, which keeps the value as empty text.

I also want a TField::AsUtf8 that mirrors AsString. With no query or no row, and for NULL, it returns an empty array. For TEXT and BLOB it copies sqlite3_column_text with sqlite3_column_bytes directly. For other types it falls back to AsString().toUtf8(), so integers come out as the same decimal text. Callers that join TDownloadedLichen fields probably need adjusting if those fields change type, and the test helper RowTexts converts each field on its own. A test should pin down that binding an empty view stores '' rather than NULL, and that AsUtf8 round-trips non-ASCII text.